The update benchmark currently treats the bare Qt serial responder as its floor. It cannot tell how much of a page round trip goes to the kernel and the pseudo-terminal and how much goes to Qt's event loop and QSerialPort. Without that split, nobody can say whether the engine's or the window's latency is worth chasing, or whether it is already near what the terminal allows. The benchmark should also time a responder that uses no Qt at all. Its update time and round-trip figures should appear in the printed table and in the summary line, next to the existing three.

Right now runBenchmark makes three responders: bare, engine and window. It warms each one up once when warm-up is on. It then interleaves options.runs timed updates across them against the unpaced image and collects a Series for each. The results go into a table of median, p10, p90, min and max, then a one-line key=value summary and a failure total. The lowest row is the bare responder, and the header describes it as the least code that answers page requests. That code still goes through QSerialPort and this process's event loop, so the bare round trip mixes Qt overhead with kernel overhead. Nothing in the report separates the two.

What I need is a fourth responder with no Qt in it. It opens the terminal, puts it in raw mode, and answers requests with poll, read and write. It goes in update_runs next to the other responders and is declared in the header as makeRawResponder. It speaks the same protocol. It writes the header frame from the image's page count. For each request it answers once the buffer holds at least kPageRequestSize bytes starting with kFrameMark, writing the page frame that byte 1 selects. It stops successfully when the device sends the single completion byte. The timeout applies to each silence between reads, the same way the device's own timeout works, rather than to the whole transfer. poll and write both retry on EINTR.

In this file, the raw responder should be a full peer of the others rather than a separate measurement. I create it first, add it to the warm-up list, and make it the first call in each interleaved iteration. That way whatever load hits the machine during a round falls on all four alike. The existing comment there still says "all three", which no longer matches. The header now reads "interleaved raw/bare/engine/window". In the table, the raw update time comes first as "raw responder update, no Qt (ms)". The raw round-trip median, p99 and max rows go just before the bare ones, so the comparison reads from the bottom up. A separate raw-only pass would be simpler, but it would lose the interleaving and make the numbers harder to compare.

The failure count also has to include rawRuns.failures. If it doesn't, a broken raw responder passes silently while its rows show garbage. In the summary line I add raw_ms_median, the median of timesMs, and raw_rtt_p99_us, the median of the per-run rttP99Us values. That follows the pattern of bare_rtt_p99_us and window_rtt_p99_us. I'm leaving the paced runs alone. They stay bare and engine only, because the raw responder is about unpaced latency.

Edge cases are mostly on the responder side. If open fails, it should come back as a failure string that the benchmark counts, not as a crash. If tcgetattr fails, the responder skips raw setup and carries on. A poll that returns zero is reported as a missing completion. Reads can deliver a request split across chunks, which the accumulation buffer handles. The completion check only passes when the completion byte is alone in the buffer, so I should probably confirm the device never sends it together with leftover bytes.

To test it, run the benchmark with a couple of runs and check four things. The raw rows appear and contain numbers. The summary has raw_ms_median and raw_rtt_p99_us. Raw failures are zero and add to the total. The raw times are probably at or below bare, which is the whole point of having a floor below the floor.